The helper for running a shell command line in a test directory, with $marlock set to the tool, is only usable inside the standard-output tests of one test file. Other non-Windows tests also need pipes, devices or other programs, so the helper should be shared instead of copied.

Today `shell` is defined in one test file, inside the `#if !defined(_WIN32)` block of the standard-output section. It changes into the directory, sets `marlock` to `MARLOCK_BINARY`, runs the command through `std::system`, and returns `WEXITSTATUS` when the shell exited normally, or -1 when it did not. Nothing else can use it without a second copy, and copies would drift. I'll move it into the shared test header next to `marlock`, still behind the `_WIN32` guard because it depends on a POSIX shell and the `WIFEXITED` macros. It becomes `inline` so that including the header from several test files doesn't break the one-definition rule. I'll widen the comment to say it is also for tests that need other programs.

Then I'll delete the local definition, or the test file that includes the header would get a redefinition error. That file probably includes the header already, since it uses `marlock` and `expectLinesInOrder`, but I should check that. The header also needs the includes for `std::system` and the wait-status macros. Whether they arrive only through other includes still needs a look. The behaviour stays exactly the same, so the existing standard-output tests that call `shell` are the check: they should pass unchanged.